The model display names (sTavi, uTavi, rTavi, ioTavi) are written out in several places: twice in the command-line fleet driver, once more in the window's model-name helper and again in the Device menu captions. Each copy keeps its own mapping from the one-letter model code. They can drift apart, and a rename would have to be made in every copy. Every place that shows a model name should take it from one shared mapping. What users see today should not change.

In the CLI Driver, Answered and the fleet-result JSON builder each declare a local static kModels array. Each looks the code up with std::string("suri").find(options_.model) and falls back when the index is 4 or more. Answered then says "a modem", and the JSON gives an empty model, which it also gives when not connected. The same names are written out again in the form code, so there are at least four copies. The fix is to include protocol/models.h and call velimo::protocol::ModelName(char), which returns a string_view. I read an empty view as "unknown code", which keeps both fallbacks as they are. The alternative is a shared array plus the "suri" find trick. That would spread an index lookup that depends on the code string and the array staying in the same order. A function that returns empty for codes it doesn't know is cleaner.

There is one edge case. find on a char that is absent gives npos, and the old m < 4 check caught that. The new function has to return empty for any code other than s, u, r or i. Since it returns a string_view, I wrap it in std::string before joining it with the "no answer to the status query from " literal. Tests should pin down the Answered message for a known code and for an unknown one. They should also check that the JSON "model" field is empty when not connected or when the code is unknown, and carries the right name otherwise.